The question of whether a link's friction fit can change band between two flows, and which bands it has at both ends, is now answered in two places. fit_step_jump computes it with its own loop and lambda. The hydraulic passes have a second copy that uses a separate Reynolds constant of the same value. Two copies can drift apart, and then the pass and the law would disagree about whether a link steps. The wanted outcome is a single shared rule that both places use, with no change in behaviour.

fit_step_jump currently works out the Reynolds number at each end from the larger of |m| and |full|, using that end's hydraulic diameter, flow area and viscosity. If neither end lies above kFitFromReynolds, it returns 0. Otherwise it builds a local `bands` lambda that packs the two friction_fit_band_at results into 8·b0 + b1. The hydraulic-passes code has a near copy of this logic with its own kFitLeastReynolds of 4000, and its kHeldAtStep is declared apart from the law-side one. Nothing forces the two copies to stay equal, and this decision sets whether a link is held at a step, so any drift would split the pass and the law.

I plan to move the Reynolds constant next to friction_fit_band_at, along with a small FitEnd record of area, diameter, roughness and viscosity. Beside them go link_fit_bands and fit_can_step. Here, fe and se are built once from first_node and second_node, each with its own viscosity. The pass side gets a fit_end helper, and kHeldAtStep moves beside kJumpResidual so that one definition serves both sides. I choose free inline functions over a method on either class because the pass code and the law code must share them without depending on each other.

The details must be kept exactly. The test stays `!(re <= limit)`, so a NaN Reynolds number (for example from a zero area and a zero diameter) still counts as able to step, as it does today. The band code stays 8·first + second. The Reynolds number is taken at the larger magnitude of the two flows. A test should check that fit_step_jump returns 0 when both ends stay at or below Re 4000, and that jumps and holds are unchanged on an existing chain.